The device-finder and TCP/IP sources, their headers and their tests do not follow one consistent formatting style. Lines run past the width the rest of the code keeps to. Casts, negations and brace initialisers are spaced in different ways, binary operators sit at the start of wrapped lines, and includes are not in sorted order. This makes diffs noisy and reviews harder. I want these files brought into the agreed style with no change in behaviour: every log message, every logged line number and every test expectation must stay exactly as it is.

Right now DeviceFinder.cpp includes "vlw_tcp_ip/TcpIp.h" before "vlw_broadcast/Broadcast.h". It writes C-style casts with a space, as in `(int) std::atol` and `(int) access.get (DEVICE_COUNT)`, and negations as `! nameMatches`. Its lambdas open their brace on the same line as `access.call ([this] {`. Long log calls in `GetSerialFromDevice` and `CheckRightDevice` wrap with the `+` at the start of the next line. The message in `checkStoredIp` is a single string literal that runs well past the width used elsewhere. The headers and tests share the same habits: `state { "VMZ" }` with a space before the brace, `= millisecondsOf` broken before the `=`, and long declarations left on one line.

The need is purely stylistic. The code should read as if one formatter wrote it. That means sorted includes, no space after a cast or after `!`, braced initialisers written without a space, a narrower column limit, binary operators left at the end of wrapped lines, and lambdas given their own indented block with the brace on its own line. I want to apply this mechanically across every file that shows the drift, including the DeviceFinder and TcpIp headers and their tests. Fixing only the one source file would leave the same mismatch somewhere else.

The main risk is changing meaning while moving text. The log calls pass their line numbers as explicit arguments (49, 55, 410, 418, 369), not taken from where the call sits. The tests compare against those same literal numbers, so re-wrapping the calls does not shift anything they expect. When the `checkStoredIp` message is split, it becomes two adjacent literals that concatenate back to the same text. The split falls between "serial " and "number", so the space must stay at the end of the first piece. The test expectations in the event-log checks are split in the same way and must still match byte for byte.

One edge case needs care in the TcpIp test table. The entry built from "a\xff" followed by "b" has to remain two separate literals. If they were merged, the `b` would be read as part of the hex escape and the test input would change. The formatter may move "b" onto its own line, which is fine, but I have to make sure it never joins the two pieces.

I could also hand-edit only the worst lines instead of reformatting whole files. But the point is that running the formatter again on these files should change nothing. Partial edits would leave the next person's diffs just as noisy. The include reorder is also probably harmless only if each header compiles on its own, so Broadcast.h coming first needs a quick check that it does not rely on anything TcpIp.h used to bring in.

For verification, the existing tests are the right guard. The serial-page edge cases, the event-log line checks for `GetSerialFromDevice` and `CheckRightDevice`, the TcpIp timeout and byte-decoding cases, and the set-up test that replaces an older name list should all pass with no edits beyond whitespace and line breaks. A useful extra check is to run the formatter over the touched files a second time and confirm it produces no further changes.